The board list printed by `kobanu-cli layouts --json` currently gives each unplayable board's reason in the desktop's language. JSON values should not depend on the machine's locale, so scripts and checks that read this output should always get English reasons.

Today main picks the language once, before any command runs. The game-output commands (deal, play, next, render, replay) always get Japanese. Every other command, `layouts` included, gets DesktopLanguage from the process locale. The reasons a layout is refused are probably built from translated texts at read time, since the layout reader tests show them coming back in Japanese. So `layouts --json` would put locale-dependent strings into JSON values. The simplest fix is to decide the language in main, where it is already decided: when the command is `layouts` and `--json` appears anywhere in its arguments, choose English.

That means building `args` before SetLanguage, and it needs <algorithm> for std::find. I'm keeping the fix out of RunLayouts so the language stays set in one place. Plain `layouts` without `--json` still follows the desktop, and the game commands stay Japanese. A test should check that the reason values in the JSON output are English even when the locale is Japanese.